The main window's fonts and a few controls behave wrongly. The captions of the indicator rows should use a regular 9.75-point face, but the form can only hold whole point sizes, so they come out at the wrong size. Clicking or pressing Space on the emergency-beacon checkbox can cycle it into the grey state, which quietly sends a value of 2 to the controller that the user never chose. Grey should appear only when a read or a loaded file reports it, and a click should clear it or toggle. Screen readers announce the status-bar panels by fixed labels instead of the message they show. Fonts across the window should be applied consistently when the form is built and again after the texts load.

The constructor of frmMain registers the form, paints the drawings, and then calls AjustarTextosBotones. That function walks every QPushButton and lowers its font by half a point, down to a 6-point floor, until the caption plus a small margin fits the button's width. Form_Load calls it again after AplicarTextos. Nothing else sets fonts, so the indicator-row captions (label1 0 to 10) keep whatever whole-point size the form gave them. The emergency-beacon checkbox is tristate, so Qt's normal click cycle passes through PartiallyChecked. The status-bar panels get an accessibleName of "Status", "Date" or "Time", and that name replaces their text for assistive tools.

I will move font handling into a shared Fuentes module. The window's base font is applied first with AplicarFuenteVentana. After PintarDibujos, AjustarFuentes replaces the button-only shrink, and Form_Load calls it too in place of the old function, which I delete together with its declaration in the header. In between, I set the eleven indicator captions to a QFont with setPointSizeF(9.75) and leave bold at the default. I still need to check that AjustarFuentes and AplicarTextos keep a size that is not a whole number and never turn the face bold, because the captions must still be 9.75 after the texts are applied.

For the checkbox I want to keep the user's input two-state and still let the program show grey. Making it plainly two-state would lose grey for reads. So I connect to pressed, which both a mouse click and Space emit before the state advances, and call setTristate(false) there. From grey, the next state is then the toggle of a checked button, which is clear, and after that the box simply toggles. As I understand QCheckBox, setCheckState(PartiallyChecked) turns tristate back on, so a later read can still show grey. That needs confirming in a test. For the panels, moving the labels to setAccessibleDescription lets the text act as the name, so the reader speaks the message itself.

Tests should check the following. From clear, ticked and grey, with both mouse and Space, the first two presses give the expected states. No stateChanged signal ever reports PartiallyChecked. Setting grey afterwards still works. The indicator captions measure 9.75 points and are not bold, both before and after AplicarTextos. The status bar still has three panels.